The "mac-dump -h" page is produced by one long header-dump routine. It covers the file header and every load command it shows, segment sections included. That routine is hard to read and hard to change safely. The page should be split into separate parts that are easier to follow, and its output should stay exactly as it is.

Today DumpHeader calls view.Begin(), writes the file header lines (file, size, the Mach-O header fields, and the reserved word for 64-bit files), and then carries straight on into the load commands in the same body. Segments, their section records, the symbol-table commands and the dylib/dylinker commands all sit in one function. I'm pulling these out as private members: DumpFileHeader for the header fields only, DumpSegmentCommand, DumpSectionRecord (it takes a file offset, so each section is read with its own seek), DumpSymtabCommands and DumpDylibCommand. Each load-command step takes the command so it can read from command.position. Since view.Begin() leaves the header step, the remaining DumpHeader, or whatever drives the page, probably has to call Begin and dispatch on the command type. That needs a look.

Edge cases to keep are the 32- versus 64-bit offsets (the word step between segment fields, the section size and offset fields at different positions), and that links are written only when vmsize, size or nreloc is nonzero. LC_SYMTAB still has to be stored for "mac-dump -t". A test should compare the full -h page, byte for byte, for both a 32-bit and a 64-bit binary.